Object tuple texts such as "(4,7)" are read in two places, by the object path resolver and by the script argument conversion, and the two readers disagree. The argument side only skips plain spaces before a number, so a tuple with a tab or newline before a number is refused there, while "%d" would accept it. The empty-object tuple "(-2,-2)" is affected the same way. Both places should read tuples exactly as "(%d,%d)" does: any C white space before each number, none before the comma, and nothing beyond the int range.

Right now the path code keeps a private ReadTupleNumber and a private ReadTuple in its anonymous namespace. That ReadTuple starts at position 1 without checking for "(", because Resolve has already checked the first and last characters. It stores the table id, and the object id only if a comma follows. The argument code has its own copy of ReadTupleNumber that skips only ' ', and its own ReadTuple that insists on the closing parenthesis and nothing after it. Two hand-written number readers drift apart, and that drift is the bug: the argument side refuses white space other than a space, which "%d" accepts.

I want one reader, so I am making ReadTuple a public static of TObjectPath. The argument side can call it, and its duplicate number reader and its climits include can go. Returning a plain bool is not enough for both callers. Resolve needs the partial behaviour, where the numbers read are kept and the others keep their -1. The argument side needs to know that exactly two numbers were read and where reading stopped, so it can require ")" as the last character. So the shared reader returns how many numbers it read, 0 to 2, and reports the position after the last character it read. The argument side becomes a thin ReadWholeTuple: two numbers read, a ")" at the end position, and that position one before the text's end. Resolve just ignores the count. Unlike the old private ReadTuple, the shared one checks for "(" itself, which is harmless in Resolve and needed for other callers.

The comment on the path file's ReadTupleNumber says "leading blanks". I am rewording it to "white space" to match "%d". I still need to confirm that its skip loop covers tab, newline, vertical tab, form feed and carriage return, and not a no-break space, since "%d" uses C isspace. Overflow already makes the path reader return false, so a number past int leaves the argument untouched.

While I am in this file I am renaming the file-local gDatabase to gPathDatabase. The name is unchanged in meaning, but it is more specific. Other code probably uses a similarly named global, and a distinct name avoids confusion when reading or searching. Every use changes: Resolve, ResolveTable, IndexOf, Build, GetTableClass, and SetDatabase and GetDatabase.

The edge cases that matter are where reading stops. With "(4 ,7)" only the table id is read and the position sits right after the 4, since no white space may come before the comma. With "(4,7 )" two numbers are read and the position is after the 7; the trailing space is not consumed, so the whole-tuple check refuses it. A sign followed by a space reads nothing and leaves the position after the sign. A no-break space after "(" reads nothing and the position stays at 1. "(2147483648,7)" reads nothing, though the position is after the digits, while "(-2147483648,7)" gives INT_MIN. A text without "(" returns 0 with the position at 0.

The test should go through a table of these cases and pin down four things for each: the returned count, both ids (starting at -1, so untouched ones stay -1), and the end position. Covering \t, \n, \v, \f and \r before numbers, plus the no-break space, fixes the white-space rule to what "%d" does. I also want the existing tuple and path tests in this test file to keep passing, which shows Resolve's partial-tuple handling is unchanged.